The command line creates a session that briefly points its listing at the default path and then clears it. The CLI should not get a listing unless one is asked for. A breakpoint past the end of the source should be refused with a usage error. A step that leaves the program should end the run cleanly even if the tick clock throws.

Today the TSession constructor always sets ListingPath to DefaultListingPath(programDir_). The CLI's Prepare then clears it right after construction. That works, but "no listing" is only reached by undoing a default, and the header comment promises the default unconditionally. I'd rather the caller say up front which it wants. So I'm adding a constructor flag that defaults to true, which keeps the GUI path unchanged, and the CLI passes false. The header comment on ListingPath and on the constructor needs updating to match. While in the CLI I also reject a --break line greater than the source's line count with ExitUsage, and I'm adding a test that line 500 on regs.asm exits 2 and names 500.

In StepOnce, the branch where the program counter leaves (kWhereNowMessage) calls Now() before StopInternal(). Now() probably goes through the TickCount callback. If it throws, StopInternal never runs and the session stays in a running state. I'm wrapping just that timestamp in a catch-all so the stop always happens. lastStepTick_ keeps its old value in that case, which is acceptable since the run is ending anyway.